The designer program only tells the user about a single leftover file of unsaved changes, even though several rescue files can be sitting beside a form. It also keeps memory it used while reading the form file. The designer should follow the new designer interface, which offers every rescue file. At startup it should report the newest one, and it should hand memory it no longer needs back to the system.

Today Run builds a TDesigner and checks designer.Recovery(), a single file name. If it is not empty, Run reports that this file holds changes an earlier designer did not save. The designer now offers a list of rescue files through Recoveries(), newest first, each with its File and Time, so Recovery() no longer exists. At startup I only need one line to tell the user that the page offers a recovery. So I keep the emptiness check and name Recoveries()[0].File, which is the newest. Listing every file on the terminal would add noise, because the page already lists them all. The [0] access is guarded by the empty() check.

Reading a form leaves freed heap that glibc probably keeps, and this process lives until interrupted. So I call malloc_trim(0) right after the designer is built and before the API and server start; that needs <malloc.h>, which ties the program to glibc. A test could show that the startup message names the newest rescue file when two exist.